The daemon's command loop can hang. This happens when a stop signal arrives just after the loop has checked the running flag but before it blocks reading standard input, or when the signal is delivered to another thread. If the user interface then sends nothing, the loop waits forever and the daemon never shuts down. The loop should notice the cleared flag promptly even when no command byte arrives.

Right now RunCommandLoop checks g_running, then calls ReadCommandByte, and that does a blocking read on the fd. The only way back to the flag check is a read that fails with EINTR, which is reported as -1 so the loop continues. That works only if the signal interrupts this exact read. A signal that lands between the flag check and the read, or on another thread, interrupts nothing, and the read waits on a silent pipe forever. I could fiddle with signal masks or a self-pipe, but the simplest fix stays inside ReadCommandByte. Before each read, I poll the fd with a fixed timeout, kCommandPollMs at 200. A poll timeout counts as -1, and so does EINTR from poll. The caller already treats -1 as "look at the flag again", so it only needs its comment reworded. A stop is then seen within about one slice. The whitespace skipping and the 0 return for end of input or error keep working, because read runs only once poll says the fd is ready or poll fails with an error other than EINTR.

The test needs to model the race without real signals. It starts RunCommandLoop on a thread over a pipe that nobody writes to, lets it settle into its wait, then clears g_running from the main thread. It expects the loop to finish within a bounded time. If the loop doesn't finish, the test writes one byte to free the thread so join can't hang. At the end it closes the pipe and sets g_running back to 1.